The DisplayTimeText source and its test do not match the project's formatting style. Namespace-closing comments have one space before the slashes where two are expected, and some long statements are wrapped by hand. The files should pass the formatter check unchanged, and behaviour should stay the same.

Running the formatter over DisplayTimeText and its test would change them. The closing "} // namespace" lines have a single space where the style wants two. The m_dates.insert call in AppendTo breaks its arguments after a comma with a deep hanging indent, where the formatter prefers to break right after the call's opening parenthesis. The test has the same kinds of problems: the ternary in LocaleText is joined onto the return line, and the moments array is packed into hand-aligned columns.

I will apply exactly what the formatter produces, so the code stays as it is and only whitespace changes. I will not change the style rules to fit the current layout. The moments array will then list one value per line, which is longer but stable. The same DisplayTimeText tests, including SameTextAsTheLocale, should pass unchanged, since they cover behaviour and not layout. Other files may need the same cleanup, and that probably still needs a look.